The countdown dialog works out its own centring on a chosen screen. The shared screen-centring helpers only centre on the primary screen in twips, so this pixel, per-screen logic is duplicated and unavailable to other windows. We want one shared way to centre a window, frame included, on a given screen, such as its main window's.

Today frmCountDown::centreOnScreen takes its frameMargins, grows its size by them, reads targetScreen()->geometry(), stores the margins in m_centredWithMargins and moves itself so the outer frame sits in the middle of that rectangle. The existing ScreenCentring::centre cannot stand in for it. It works in twips against the primary screen, with an optional raise, while the dialog needs pixels on a particular screen with margins the dialog has already worked out. So I am adding a small sibling function to the same namespace. It takes the window, the screen rectangle and the frame margins, and it does the same arithmetic: integer halving of the leftover width and height, offset by the screen's x and y.

The header needs QRect and QMargins included. The dialog keeps recording m_centredWithMargins before the call, so its later comparison in moveEvent still sees the same value. A test should pin down the placement for odd leftovers, for a screen whose origin is not zero, and for a window bigger than the screen, which gives negative offsets.